Messages from the installer window keep only the suite's name in one piece. Part names shown in those messages can still break across lines, and so can a suite name that a vendor's catalogue makes longer. Each name should stay whole on one line, as it already does on the completion page, so the text stays readable.

Right now execMessage hands CMarlMessageBox a list of names to keep whole, and that list holds nothing but productName(). Part names used to come in already glued, because COutcomeWords::Unbreakable swapped in no-break spaces and hyphens, added word joiners after slashes and wrapped the whole thing in isolate marks. The outcome words are becoming plain text, so the glue has to come from the widget that shows them. COutcomeWords will get NamesKeptWhole(outcome), which returns the suite's name together with the finished, interrupted, not-reached, missing and kept names from the outcome. CCompletePage already uses this list, and the message box should keep the same names whole.

To do that, I take NamesKeptWhole(lastOutcome()), put productName() at the front, and remove duplicates. Both functions probably return the same translated suite name, so the duplicate check means it is listed only once. Keeping productName() in the list is still useful if it ever differs from ProductName(). A test should use the long suite names and long part names and confirm that no line of the message ends inside a word.